When a user saves a class under a new name ("Zapisz jako") and types the name without an extension, the file should still get the class file's extension. The same should hold for PDF certificates and CSV exports. Otherwise the saved files carry no proper type, and other tools and the program's own dialogs don't recognise them.

In the main-window test for saving an unnamed group, the mocked file dialog (m_pliki) now returns the bare "kopia" path. I still expect the copy to land at "kopia.gpa" and become the group's file, so the saving path must append the chosen file type's extension when the typed name has none of the dialog's types. Handling this inside each caller would repeat the logic. The pliki_grupy tests point to one shared rule in the file-name helpers that the dialogs use. Under that rule the chosen type decides the extension, and an extension of another known format gets replaced. This test only pins the first part.

The same rule applies elsewhere. The certificate-to-PDF path must produce "adamczyk.pdf" from "adamczyk", and the CSV export must write "eksport.csv". A test should confirm that the query count stays one and that the saved copy sits under the extended name.